The running-figures benchmark always labels its polling measurement "polling for a minute", even when it runs in smoke mode. The label should state the window actually used, so that smoke-run reports do not overstate how long polling was measured and mislead readers comparing results.

In runningFigures, the polling figure's label is built from the full running description plus a fixed "polling for a minute". The function already takes a smoke flag, and smoke runs probably poll for a shorter window, most likely 15 s, though I still need to confirm that against wherever the polling duration is set. If that holds, a smoke report claims a minute it never measured. The measured values (turn(2, "polling"), turn(0, "polling"), their ratio, and the pass check of under 50 ms) are correct as they are. Only the label is wrong.

I'll pick the suffix from smoke: "polling for 15 s" in smoke mode and "polling for a minute" otherwise. The value, baseline, ratio, threshold text, unit and pass condition all stay the same. The next figure, "command-list reads a minute", reads a reads_per_minute value that is probably normalised per minute, so its label can stay. A test should check that a smoke run's polling figure names 15 s and a full run's names a minute.